The comment explaining why each particle's colour is read once when the submarine loads, and not during every draw, gives the wrong cost. It should say that choosing the texture by constant index made every point read all four textures, so nobody moves the read back into the draw.

In loadSubmarine, after the texture handles are taken from the set, the code creates particleAlbedoBuffer as a shader storage buffer. Its size is max(particleCount, 1) times 16 bytes, and it holds each particle's colour. The idea is that a particle keeps its material and its place in the texture as it drifts, so its colour can be read once. The comment is right about that. Where it goes wrong is the cost it blames: "four filtered reads (one a texture, chosen by constant index)". That reads as if four reads happened and only one touched a texture chosen by index. The real problem was that picking the texture that way made every point read all four, in a vertex stage running on one thread. That is the reason the per-frame read is worth avoiding.

The fix is to reword the comment and nothing else. The buffer creation, the binding and the size stay the same, so no behaviour changes and no test applies. I should still check that the draw shader no longer samples the four textures per point, so the comment describes what the code actually does.